When a run is killed, crashes or loses power, its extraction directory is never removed. Its files can also survive a power loss and pile up in the temporary directory. Each new run should clear such leftovers from earlier dead runs of its own kind before it writes anything. Those leftovers may also take up the space the run needs.

Today RunObjects finds the temporary directory in FindTemporaryDirectory and keeps a handle to it in base_. Cleanup exists only for a run that fails while still alive: RemoveExtractionDirectory runs, and its files are let go so they delete. A run that dies outright removes nothing. Whatever it held stays behind and nothing ever collects it. I'll add a ClearDeadRuns member that hands the work to RemoveDeadRuns, which is to live in a new dead_runs unit. It works relative to the base_ handle rather than a path, matching how the class already reopens and checks what it removes. It passes a RunOwnership built from elevated_ and descriptor_.User(), so only leftovers of this same kind of run are touched.

The call goes in PrepareSetupProgram, right after FindTemporaryDirectory succeeds and before the room check. What dead runs left may be exactly the room needed, so clearing it after measuring would fail runs for no reason. The header comment and the PrepareSetupProgram comment both need a note on this. Tests should pin down that leftovers owned by another user or the other elevation state survive, and that the clearing happens before SpaceNeeded is taken.